The robot link code carries its own English fallback for each message it takes from SysMsgFil.sys: a port held by another program, a port that cannot be opened, a lost connection, a packet not sent completely, and an upload the robot did not confirm. Other parts of the editor keep their own copies of such fallbacks too, and the copies can drift apart. The link should get its messages, fallback included, from the editor's one shared message lookup, so that a missing entry reads the same everywhere and the words are kept in one place.

Today the link file keeps five English strings in its anonymous namespace, GcTxtPrtHld, GcTxtUplNcf, GcTxtDevLst, GcTxtPrtErr and GcTxtTxDrp. It also has a helper, MsgOr, which saves GuLstErrMsg, asks the editor for the message with GetSysUsrMsg, restores GuLstErrMsg, and returns the given default when the table has no text. TVslLnk::PrtMsg takes that default as a third argument and puts "Comport <name>", or the built-in robot's name, in front of the message. Every caller passes both a SUM_LNK_* id and the matching constant.

The same pattern appears elsewhere. The program view has a Msg helper with literal defaults. The accessibility texts have a Txt helper that keeps the last-error text. The document menus call LgeTxt and VioUsrMsg with an English default at each call. Each copy is a separate chance for the English to differ from the table, and the "allready" in one overwrite caption shows how that happens. The editor already has VioUsrMsg in editor/VioKep.h, so the plan is for it to supply the fallback from a single place. The id alone is then enough at every call site.

In this file I drop the five constants and MsgOr. I include editor/VioKep.h, remove the default argument from PrtMsg, and call VioUsrMsg(FHst.Edt(), id) wherever MsgOr was used. That covers LnkEnd, OpnComPrt, UplCfmTimer and EndUplCfm. I could keep MsgOr as a thin wrapper, but the other files are dropping their wrappers or reducing them to one-line forwards, and a second helper here would only invite a default to creep back in. The declaration of PrtMsg in its header has to lose the third parameter as well. VioUsrMsg and LgeTxt themselves lose their default parameter in the same step, so any caller still passing one has to be found and fixed.

The subtle part is GuLstErrMsg. MsgOr kept it unchanged on purpose, because GetSysUsrMsg may write to it. In LnkEnd, UplCfmTimer and EndUplCfm the message is only shown or compared, so a changed last-error text would leak out as a side effect. The accessibility Txt, which also kept the last-error text, now just forwards to VioUsrMsg and keeps its comment saying the text is kept, so VioUsrMsg probably restores it too. I still need to confirm that in its body. In OpnComPrt the result is assigned to GuLstErrMsg after PrtMsg returns, so any write inside the lookup is overwritten there anyway.

EndUplCfm compares the status bar's current message with the "upload not confirmed" text to decide whether to clear it. That only works if both lookups return the same string. They go through the same call with the same id and editor, so the result should match unless the language changes between the two calls, and that was equally true before.

A test should load a message table that lacks the SUM_LNK_* entries and check that PrtMsg still gives "Comport <name>" followed by non-empty English text, for both a held port and a failed port. It should check that the built-in robot's prefix is used for the simulator's port. It should check that GuLstErrMsg is unchanged after UplCfmTimer. It should check that a late confirmation still clears the warning. With a full table, the texts should come from the table.